The attribute value scan wants to stop at bytes below 0x20 or from 0x7F up, but the byte-block layer can only find "below c or from 0x80 up" by combining two comparisons. A one-comparison form is wanted, and it needs a test showing it matches its bytewise meaning on every backend.

The ByteBlock comparisons test builds blocks, compares each one against each constant k with ==, < and >=, and checks the lane bits against a bytewise predicate. I am adding `below_or_high(block, c)`, which marks lanes with x < c or x >= 0x80. On SSE it is `_mm_cmplt_epi8` against `splat(c)`, on NEON `vcltq_s8` on the reinterpreted lanes, and in the scalar fallback it is spelled out lane by lane. I could keep writing `(block < c) | (block >= 0x80)`, but that costs two comparisons and an OR in a hot loop. A signed compare gives the same result in one step, as long as c is below 0x80.

That limit is the edge case the test has to respect. For k of 0x80 or more, the signed compare means something else, so the check runs only when k < 0x80. Each k in that range is checked against x < k || x >= 0x80. At k = 0 this should mark only the high bytes. The three backends must agree bit for bit, because the value scan (which subtracts 0xFF before comparing) relies on it.